When the server is asked to stop (for example by a supervisor's SIGTERM) while a game's result is still being posted to the statistics endpoint, it exits as soon as the session allows. The post still in progress is then killed, and the game's result is silently lost. An orderly stop should wait for that post to finish, whether it is delivered or times out, and only then exit with a success status. A second quit request should still end things at once. A lost result should be reported as a warning. Tests need a way to shorten the post's time-out.

Today the Run loop counts quit requests. Once a first request has arrived and the session says it may quit (FSession is null or IsOKToQuit), it returns. The destructor then calls KillAllRequests on FHttpRequestManager, which ends a TWriteGameResultInDatabase post that is still running. The existing test confirms only a clean exit and that the kill happens. So a stop arriving just as a game ends throws away the result. The lobby being quittable says nothing about the HTTP post.

I'll keep the return only when no request is in flight. For that the manager needs a count that covers both queued requests and transferring ones. GetPendingCount alone misses those already holding a handle, so I'm adding GetRequestCount, wrapped in ResultPostsInFlight_. While waiting, I log once that the server is waiting for the result, so operators understand the delay. One edge case matters: if the main-server link is NotConnected, MainLoop probably doesn't drive transfers, and the wait would never end. In that state I call ProcessRequests and ProcessOperations myself, so both the transfer and its time-out advance. The second quit request keeps its existing immediate exit, and the destructor's kill stays as the fallback.

The wait must be bounded, so the post needs its own time-out. I'm adding ResultPostTimeoutMs (default 120000) to the timings, settable as post=MS in KOV_SERVER_TEST_TIMINGS, and passing it into TWriteGameResultInDatabase through a new constructor argument. The warning text for the ignored variable and the Run doc comment both change to match. The timeout and kill handlers should say "game result not delivered" as a warning. Tests should pin down three things. First, a SIGTERM mid-game whose endpoint answers late still delivers the result and exits with status 0. Second, with a hanging endpoint, the first quit logs the wait, the second exits immediately, and the kill is reported as not delivered. Third, the unit test's timeout line becomes a warning.